Several source files include headers they no longer use. One file includes pacing, playaids, cell, queries, about, pawn and record headers for nothing, and others pull in dialogs, catalogue, pacing or guidance needlessly. These stale includes slow builds and hide real dependencies, so they should be cleaned out.

The include block in this file still lists "app/pacing.h", "app/playaids.h", "rules/cell.h", "rules/queries.h", "sprites/about.h", "sprites/pawn.h" and "upload/record.h". Nothing in the file probably refers to them any more, likely left over from code that moved or was deleted. The same drift appears elsewhere: one file includes "sprites/dialogs.h", one "settings/catalogue.h", and one "app/pacing.h" and "rules/guidance.h" without needing them. I remove only those lines. The remaining includes, such as globals, mainloop, session, flow, history, savefile, dialogs, glide and the support headers, stay as they are.

The risk is that one of these headers supplied a declaration indirectly, through a transitive include that another header or this file quietly relied on. So I still need to check each dropped header's symbols against what the files actually use, and add a direct include where one turns out to be needed rather than keep the broad one. There is no behaviour change to test. The check is that every touched file and its dependents still compile cleanly and the existing test suite still passes.